The colour-table test for CreateDibPalette does not state what it expects when a header claims more colours than its memory block holds. That case takes its expected count from GlobalSize, which may report more than was allocated. It then checks only that this count is below 70000. The oversized cases should instead state exact entry counts, and there should be one more case where the header claims more than 256 colours.

Today the oversized-header case sets expectedEntries to 0. The loop then treats 0 as "whatever the block holds" and computes it as (GlobalSize(dib) - sizeof(BITMAPINFOHEADER)) / 4. The only extra guard is EXPECT_LT(expected, 70000u). So the expectation comes from much the same quantity the palette code probably clamps against. If GlobalSize rounds the allocation up, the test follows along and never pins a number. A wrong clamp that still matches GlobalSize would pass.

I'll write the counts out by hand, assuming MakeDib sizes the block as header plus table plus rows; that assumption still needs a look. A 4 by 2 image at 8 bits has 8 bytes of rows. With 4 table entries, the block holds 16 + 8 bytes behind the 40-byte header, which is 6 entries. I'll add a case claiming 300 colours with 10 in the block, which gives 40 + 8 bytes, or 12 entries. That case checks that a claim above 256 but below 70000 is also capped by the block. With every row exact, the loop can compare directly against c.expectedEntries. That drops the 0 sentinel and the extra less-than check. A comment by the cases should show the byte arithmetic, so a later change to MakeDib that breaks it is easy to spot.